RTF files from word processors often contain embedded objects such as spreadsheets, equations and drawings. Today a document with such objects does not come through cleanly: the object's own data is not written back, so saving the document drops the object, and a drawing with no result has nothing to show for itself. Each object should appear in the text as one picture: the result the file supplies, or a placeholder of the object's size when there is none. When written out again, each object should come back whole, with its class and data, so other programs still see it. A copied selection containing an object should carry it too.

The reader and writer already handle pictures, and the writer's `picture` path writes either the original PNG, JPEG or metafile bytes or re-encoded image bytes. Word processors wrap embedded objects in `\object` groups. Each group holds an object class, a hex object-data blob and, usually, a `\result` with a picture to show. I want an object to read as a single image character, U+FFFC, in the body. That image format should keep the class, the words of the object group and a pointer to the object data stored as a document resource. On writing, the writer opens `{\object` with those words, then the `\objclass` and `\objdata` groups, then `{\result `, writes the picture as it does now, and closes with `}}`. If the resource behind `ObjectData` is missing or empty, the writer produces only the bare picture rather than an object with no data.

I am splitting `picture` into the format-level entry and a `QTextImageFormat` overload rather than duplicating picture writing inside an object branch. The result is whatever picture the reader kept, so the existing paths for originals and re-encoded bytes cover every case. Collecting the control words of the object into one string, rather than modelling each one, keeps `\objemb`, `\objw` and `\objh` even when they come after the class and data groups, as in the equation sample. They are written back in front of the class. I am not carrying `\objname` along.

The edge cases come from the shared fixture `embeddedObjectsRtf`. The sheet's result is a 4 by 2 PNG with `\picwgoal2000`, so it must show at that pixel size and 2000 twips wide. The equation's result is a `\shppict` EMF with a `\nonshppict` WMF fallback. It should keep its original metafile, shown as a placeholder, and write back as `\emfblip`. The drawing has no result at all, so it needs a placeholder sized from `\objw1440\objh720`, written back as a PNG result. That way the object still has something visible in other programs.

The test should check the plain text with three U+FFFC marks. It should check the three picture formats and their classes, and that the exact object groups appear in the output, including the sheet's full data and PNG. It should also check that a second read and write gives identical bytes, that the drawing keeps its class after the round trip, and that `writeRtfRange` over the first 22 characters carries the sheet object. Alongside this, the words-kept fixtures should count three pictures when read, in the PDF and after writing back. A LibreOffice check should confirm that the words and the sheet's image survive in our RTF and in the DOC made from it.